The social search screen and the paged friend lists each build their own copy of the same look: the dark grey table with its separator colour, the clear footer holding an empty red error label, and rows on the table's grey that turn black while selected. More screens that find users (the service search and the e-mail invitation) are about to need exactly this look too. Copying it again would let the screens drift apart. The shared look should be defined once for all the friend screens, and the social search should look and behave exactly as it does now.

Today `commonInitUI` in the social search controller sets the table's separator colour to its own `kSeparatorGrey` and its background to its own `kTableGrey`. It then builds a 320 by 20 clear footer holding `errorBox_`, an empty centred label in red 12-point Helvetica. When `userRow` creates a new searched-user cell, it gives the cell a background from the local `darkBackground()` and a black selected background. `PagedListController::itemRow` repeats the same row styling, building the grey background inline, and the upcoming finder screens would need both parts again. The base controller already has `applyTableLook` and `kTableGrey`, so that is where the shared look belongs.

I'll add two helpers to `FriendBaseTableController`. The first builds the table look plus the error label footer. It calls `applyTableLook` and then replaces the footer that function installs with the error-label footer. The second is a static helper that styles a row and takes a plain `ui::TableViewCell&`. Making it static and taking a base cell type means any list can use it, not only controllers that hold a `LumoFriendMultiPurposeCell`. The social search then drops its local colours and `darkBackground`, and the paged list calls the row helper.

I still need to check that `applyTableLook` sets the same separator and background colours the search used, 62/62/62 and 31/31/31. If it doesn't, the search's look changes quietly. `errorBox_` now gets assigned inside the base class, so it has to be a base member. If it currently lives only on the search controller, it has to move there. The row's selection style is still set per row after styling, so the blue-or-none choice that depends on `member` stays where it is. A test should check these points for the social search table:
- the footer is the clear 320 by 20 view holding an empty, centred, red label;
- the table's background and separator colours match what the search used before;
- a new searched-user row has a grey background and a black selected background;
- a reused row is not styled a second time.